Converting an old Jet directory file, either to a new name or in place, uses a fixed scratch name next to the target, such as "kontakty-prevod.tmp". If a file of that name already exists, perhaps the user's own, the conversion deletes or overwrites it. The plain conversion also writes straight onto the chosen output name and deletes that name on failure. Conversion should only ever touch files it created itself, leave nothing behind whether it succeeds or fails, and still refuse an output name that is already taken.

Today there are three entry points. ConvertJetFile runs the reader process with outPath as its target, after checking that the name does not exist, and its fail lambda calls QFile::remove(outPath). Anything that takes that name between the check and the failure is therefore deleted. ConvertJetFileAs builds newPath + "-prevod.tmp", removes whatever has that name, converts into it, syncs it, then links or renames it onto newPath. ConvertJetFileInPlace does the same with completeBaseName + "-prevod.tmp" in the file's folder. Every one of these names is chosen in advance, so each can belong to someone else, and the code removes it without asking. The comment in ConvertJetFileInPlace assumes a leftover file with that name came from a killed conversion, but nothing guarantees that.

The cause is the fixed name itself. Checking whether the scratch file exists first only trades one race for another. What I want is a place that this run takes exclusively. A QTemporaryDir next to the target, built from the template fileName + "-prevod-XXXXXX", gives exactly that: creating the directory never takes a name that is already taken, everything inside it was made by this run, and when the object goes out of scope it removes itself along with everything in it. With that in place, the fail paths no longer need to remove anything, and a failed or refused conversion leaves no trace. I keep the folder beside the target rather than in the system temp directory, so that link and rename stay on the same filesystem.

I will move the shared work into an internal ReadIntoNewFile. It takes the folder and reports the path it made, folder/prevod.mdb. It runs the reader, parses the summary, and checks each table's row count through JetRowCountFault, which the command line and other callers can also use; I need to make sure it is declared in the header. It then runs CheckConverted and, last, SyncPath on the made file, so both callers get a file that is already on disk. If the folder is not valid, it fails with the errno text instead of running the reader.

ConvertJetFileAs then becomes redundant. ConvertJetFile takes over its behaviour. It refuses an outPath that exists or is a dangling symlink, reads into the private folder, and calls ::link onto outPath so the name either appears whole or fails with EEXIST. It falls back to ::rename only when the error is not EEXIST and the name is still free. After a link, the copy inside the folder is removed with the folder while the linked name keeps the data. ConvertJetFile also passes the waiting callback through, which the old As path did not. The command-line Convert has to switch from ConvertJetFileAs to ConvertJetFile. The open-at-start path keeps calling ConvertJetFileInPlace, which reads into the folder, keeps the original through KeepOriginal, syncs the real parent folder, and renames the made file over path in one step.

There are edge cases to keep right. The in-place fail lambda no longer deletes anything, because the folder cleans up after itself. If KeepOriginal or the final rename fails, the made file disappears along with the folder. The parent folder that gets synced must be the file's own directory, not the temporary one. I keep that in a separately named variable so the two are not confused.

Tests should check the following. A file already named like the old scratch name, and one named like the new folder prefix, both survive a conversion untouched. After both a successful and a refused conversion, the target's directory holds nothing extra. An existing output name or a symlink at that name is refused, and the file it points to is left as it was. In-place conversion still leaves the backup and the converted file.